The offline-Windows test fixture can build a machine SOFTWARE hive and a user NTUSER.DAT hive, but it has no way to build the user's Classes hive (UsrClass.dat). So there is no test that the offline removal deletes a product's CLSID keys under the user's Classes, including the Wow6432Node copy. We need that covered.

Today the fixture lets a test create machine keys and values and user keys. These are built under two scratch keys in HKEY_CURRENT_USER, kSoftwareBuild and kUserBuild. Save writes them out as Windows\System32\config\SOFTWARE and Users\offline-user\NTUSER.DAT, and Clear deletes both scratch trees. A per-user Classes hive lives separately at AppData\Local\Microsoft\Windows\UsrClass.dat. It loads as HKU\<sid>_Classes, and nothing here can produce it. I add a third scratch key, kClassesBuild, and a UserClassesKey method that mirrors UserKey.

Most fixtures never touch Classes. Always writing an empty UsrClass.dat would change every offline image, so a classes_ flag records whether any Classes key was made. Save creates the folder and saves that hive only when the flag is set. Clear must also delete the new scratch tree, or it leaks across runs. The test adds the CLSID and its Wow6432Node copy, then expects both "_Classes" lines to be reported as deleted.